The date of the last successful backup travels through the program as plain "dd/mm/yyyy" text: the station settings, the per-store success record, the main window's accessor and the wake-up delay calculation all pass it around and compare it as a string. Deciding whether today's run is due, or which day a failed run kept, therefore rests on string handling instead of a real calendar day. The last backup date should be held as a proper day value everywhere it is kept and compared. The tests should keep stating the expected dates in the familiar written form.

Today the tests compare `LastBackupDate()`, `station.lastBackupDate` and `StoreLastSuccess(...)` directly with literals such as "09/03/2026", and they pass the same kind of literal to `RunDelayAfterWake`. That tells me the date is a string at every layer. Whether the run is due and whether the date was kept after a failure are day questions, and answering them with text is fragile. Once the stored value becomes a day type, none of those comparisons compile as they are. The wake-delay cases also have to receive a day, including the one that checks a run already made today ("10/03/2026" gives `std::nullopt`).

I could keep a string accessor that formats the day back out, but then the tests would still check text and not the value the scheduler actually uses. I'd rather give the tests a small support helper that turns "dd/mm/yyyy" into the day value. The assertions stay as readable as now and compare like with like. The helper should fail loudly on text it can't read, so a typo in a test can't turn into a silently wrong expectation. It goes into every test that checks a kept date: the scheduler wiring, quitting during a run, the hung share, the startup checks, space checks, the station lock, the configuration dialog, runs across every store, the removable disk and the wake delay.

The removable-disk fixture currently calls `FinishStationSettingsLoad` after `LoadStationSettings`. If loading now produces the typed date itself, that separate finishing step is probably no longer needed there. I still need to check what else it did before I drop it everywhere. The tests should pin down a few things. The date is kept on failure, on refusal (lock held, disk absent, not enough space) and on interruption. It advances after a completed run. The first-start default of 31/12/2002 still reads back as that day. The file on disk keeps `LASTBACKUP=31/12/2002` exactly as written.